When a WebSocket connection closes, the close event carries no explanation, so the QQ lobby log only says it disconnected and the test tool prints a bare close line. We cannot tell whether we closed it, the peer closed it (and with what status code and reason), a send failed, the link dropped after opening, or the handshake simply never finished. The close event should carry a short human-readable reason, which the lobby log and the test tool output should show. Error texts from the engine should also stop carrying a stray terminating zero.

Right now `manager::finish` marks the connection closed, clears the outgoing queue and emits `event::close` with no data. The only explanation a handler ever gets is the text passed with `event::error` on `LWS_CALLBACK_CLIENT_CONNECTION_ERROR`. That text is built straight from `in` and `len`, and the engine sometimes counts the terminating zero in `len`, so the string can end in a NUL. Every other way of closing looks the same: our own close after `close_requested_`, a failed `lws_write`, a close frame from the peer, a drop after open, and a handshake that times out, where the engine says nothing at all.

The reason has to be gathered where each cause is known, and most causes are only visible inside `on_callback`. So I'll give `connection` a `why_` string. The writable path sets it to "closed by us" before returning -1 on a requested close, or to "send failed" when `lws_write` writes short. The connection-error case stores the engine's text, or "connection failed" when that text is empty, but only while the connection is not yet closed, as the emit already is. A new `LWS_CALLBACK_WS_PEER_INITIATED_CLOSE` case decodes the close payload: a big-endian two-byte status code, then an optional reason. `finish` then uses `why_` if something set it. Otherwise it falls back to "connection lost" when `open_` was set, or to a handshake message giving the whole seconds since `connect`. For that I record `connect_tick_` from `GetTickCount64` in `manager::connect`. Working the reason out in `finish` from the flags alone would be simpler, but it could not give the peer's code or tell our close apart from a drop, so the per-callback approach is needed.

Edge cases: a peer close payload that is null or shorter than two bytes just gives "closed by the peer". The reason part is added only when `len` is over two, and it goes through the same zero-trimming helper as the error text, so a NUL-padded reason stays clean. Trimming now also applies to the `event::error` text, which is a small visible change but only removes trailing zeros. The elapsed seconds use integer division, so a quick failure reads "0 s". Because `finish` fills `why_` only when it is empty, the specific cause last recorded by a callback is kept rather than replaced by a generic one.

Other places have to follow. The header needs the two new members, and the `close` enumerator comment should say the data is the reason. The QQ connector should print the data in its disconnect log line using the `%.*s` form, since `data` is a `string_view`. The test tool should add a `"why"` field to its close line, and its header comment should document that field.

A test through the tool should pin down each text. An unreachable host should give an error followed by a close whose why equals the error text. A server closing with a code and a reason should give "closed by the peer: code N, reason". A requested close should give "closed by us". A server that accepts TCP but never finishes the handshake should give the handshake message with its seconds. An error text with a trailing zero should come out without it.